The tray icon disappears for good in two situations. If Explorer restarts, for example after a crash or a manual restart, the new shell has forgotten every icon, and ours never comes back. If the shell is still starting or too busy when the program launches, the first attempt to add the icon fails silently and nothing tries again. Either way the user loses the menu and the double-click action until the program is restarted. The icon should come back by itself after a shell restart and after an early refusal.

Today the notification control calls Shell_NotifyIconW with NIM_ADD once, in its constructor, and ignores the result. It calls NIM_DELETE in the destructor. ProcessMessage only looks at the callback message, WM_USER, and turns it into the menu and double-click handlers. So nothing recovers the icon when the shell restarts, and nothing retries after the shell refuses it.

A restarting shell broadcasts the registered "TaskbarCreated" message, which only top-level windows receive. Our owner window is probably top-level, but the header comment should say that this is required. I'll register the message in the constructor's initializer list and keep the id. RegisterWindowMessageW can return 0 on failure, so I'll check for a nonzero id before comparing, otherwise a zero id would match any message numbered 0. On that message I call the same add routine as the constructor. For the refusal case, I could retry in a loop or on a worker thread, but the control already lives in the window's message flow. A plain SetTimer on the owner window with a null callback, handled as WM_TIMER in ProcessMessage, keeps everything on the UI thread. I'll retry every 2000 ms, 30 times, so about a minute, and kill the timer once NIM_ADD succeeds or the count reaches zero. I'll use timer identifier 1 and document it in the header, because the same window may host other controls that use timers, and the WM_TIMER check has to compare wParam to that identifier. A restart announcement that comes during a retry run should reset the count. Calling SetTimer again with the same identifier simply replaces the existing timer, so that case is fine.

The destructor must also kill the timer before the icon is deleted. Otherwise a stray WM_TIMER could arrive after the control is gone. The header needs the two private helpers, AddIcon and RetryAddingIcon, plus the message id and a retry counter that starts at zero.

There are two tests to write. The first deletes the icon behind the control's back, broadcasts "TaskbarCreated", and expects the tray to show the icon again. The second pins down the retry path. It makes the shell hold an icon for the same window and uID 0 first, so the control's own NIM_ADD is refused. It then deletes that blocking icon and expects the control's retry to put an icon back within a few seconds. Both tests should skip when no tray window can be found, because they depend on the Wine system tray being a findable window.